The tag cache keeps a separate copy of every cover hash for every track. In a large library, each track of an album names the same picture, so the same hash bytes are stored thousands of times, and a 100000-track cache costs megabytes of memory for this alone. Entries that name the same cover should share a single copy of its hash, both when the cache is loaded from disk and when new entries are put in.

Right now FromBytes decodes each entry and inserts it into FEntries as is, and Put copies the caller's entry in directly. Each TTrackTags has three QByteArray hashes: EmbeddedCover, FolderCover and CoverHash. The decoder and the callers build a fresh buffer for each one, so equal hashes never share storage even though QByteArray is implicitly shared. My fix is a QSet of cover names in the cache. For each non-empty hash field I insert the hash into the set and assign back whatever the set holds. An equal hash that is already there hands back its shared buffer, and the duplicate is freed. Empty hashes are skipped so nothing useless goes into the set.

The fix sits in the cache rather than in the decoder, because the cache is the one place that lives long and sees every entry. In Put I have to share through the stored copy that insert returns, not through the caller's Entry. FromBytes must also clear the set, next to FEntries. KeepOnly leaves names in the set that no entry uses any more. That is bounded and small, so I accept it. A test should load a cache where two entries have the same hash and check that both reach the same data pointer, and that a round trip keeps the bytes unchanged.